The JSON reader's duplicate-name policy that let later members win only at the top level is being replaced by two policies, Duplicates::KeepAll and Duplicates::KeepAllAtTop. These keep every repeated member instead of dropping the earlier one. The reader fuzz target still draws from the old three-policy set, so it never exercises the keeping policies.

Its round-trip check also assumes every value holds each member name once. A value read with a keeping policy can legitimately repeat a name, and the check would then report a false failure.

The fuzzer should cover all four policies, and its round trip should hold for values that keep repeats.

Right now the target picks the policy with `POLICIES[mode % 3]` from LaterWins, Error and LaterWinsAtTop. `check_round_trip` writes the value compactly and prettily, then re-reads it with `Duplicates::Error`, on the grounds that the model holds each name once. Under KeepAll a value can carry a name twice at any depth, and under KeepAllAtTop it can do so at the top. Writing such a value repeats the name, so re-reading it with Error would fail. The fuzzer would then flag a correct reader.

I'll list the four policies LaterWins, Error, KeepAllAtTop and KeepAll, and index them with `mode % 4`. That ties the policy to the low two bits of the mode byte, while `(mode >> 2) % 4` already takes the next two bits for the depth, so the two choices stay independent. I'll also pass `options.duplicates` into `check_round_trip`. If the value was read with a keeping policy, it is re-read with that same policy. Otherwise it is re-read with Error, as before.

I'd rather not re-read everything with KeepAll, though the reader code suggests it would accept anything. For values read with LaterWins or Error it would drop a real check: that those values truly hold unique names and that writing them does not invent a repeat. KeepAllAtTop re-reads cleanly because the reader already rejected nested repeats, so the written text has repeats only at the top.

The writer appears to emit repeated names next to each other in name order, with the earlier first, judging by the reader test's expected text. Re-reading that with the same policy should rebuild the same member sequence. Still, I need to confirm that `same_value` compares repeated members entry by entry, not through `find`, which returns only the later one. Otherwise the check would miss a lost earlier entry. Seed inputs that repeat names at the top and nested, under each policy, would pin this down.